The HTTP API server is moving off a thread per connection to a single event loop. Each open event stream currently holds a server thread, and there is a fixed cap on threads. The event stream then needs a way to wake that loop whenever a subscriber has a new event to send or has just been dropped for falling too far behind. Without that, events sit unsent until some unrelated wakeup.

Today EventStream::Publish takes the stream's lock and calls Offer on every client. Offer returns early if the client's filter rejects the record or the client has already ended. Otherwise it either marks the client ended because its queue reached kMaxQueuedEvents, or it queues the record, and in both cases it notifies the client's condition variable. That works when a blocked thread waits on each client. It does nothing for a loop that wants to poll every stream once, and the loop has no way to learn when to look. So I'll have Offer return true whenever the client gained something to take or was just dropped, and false when the filter rejects the record or the client had already ended.

Publish ORs those results together and fires one optional notify_ callback per publish, not one per client, so a burst wakes the loop once. SetNotify stores the callback under mutex_, and notify_ is then called under that lock. The header has to say that it must be quick and must not call back into the stream. The server will probably hook it to an eventfd write. A test should check that notify fires when a matching client queues or is dropped, and does not fire for filtered or ended clients.